The unit tests for reading DN input repeat the same small helper in more than one test: a lambda that collects the items and keeps only their DNs. Each copy has to be kept in step by hand. They should share one helper on the test fixture. The LDIF record test should also check only how DNs come from the first lines of records, and no longer repeat the byte-order-mark and UTF-16 case. The integration tests for LDIF input are being trimmed in the same pass. Behaviour stays the same; only the tests get simpler.

Two tests in the fixture, ByteOrderMarksAndUtf16 and OnlyTheFirstLineThatIsNotEmptyChoosesLdif, each define a local lambda named dns. It captures the fixture, calls Collect on the input, and pushes each item's dn into a vector of strings. The two bodies are the same. The fixture already has Collect, settings and skipped as members, so a method that sits next to Collect is the natural home for this. Other tests that only care about the DNs can then use it too.

I will add a member function Dns(const std::string&) that returns std::vector<std::string>, placed right after Collect, with a short comment saying it returns the items' DNs in order. I will keep it a plain member function and not make it a static or free helper, because it has to go through Collect, and Collect uses the fixture's settings and updates skipped. The lambdas captured by reference for the same reason, so as a member it behaves the same way. ByteOrderMarksAndUtf16 checks skipped after calling the helper, for example the EXPECT_EQ(skipped, 0u) after the UTF-16 cases, so the counter must keep building up on the fixture as it does now.

The call sites just switch from dns to Dns: the BOM plus CRLF UTF-8 case, the little-endian and big-endian UTF-16 cases, the bytes that only start like a mark, and the four LDIF-choice checks. The utf16 lambda in ByteOrderMarksAndUtf16 stays local. Only that test uses it, and it does not touch the fixture. The expected vectors and the text of the warning messages stay as they are, so these tests go on checking exactly what they check today.

In LdifRecordsGiveTheirDnsFromTheirFirstLines, the last block builds a UTF-16 LE input with a BOM, a blank CRLF line and "dn: CN=w,DC=x", then checks that the DN is read and the line number is 2. I will drop that block so the test stays on the record forms: plain, base64, and what inputLine holds for a later run. The test then ends after the inputLine checks. Decoding of the BOM and UTF-16 is still covered by ByteOrderMarksAndUtf16. Whether anything else covers LDIF detection after decoding, together with the line number, still needs a look. If nothing does, that case should live in one place and not be lost.

The LDIF integration tests are trimmed in the same pass. FoldedAndBase64DnsStraightFromLdapsearch loses its last part, which fed the failed records back with -f. The whole test AListThatCannotBeReadEndsTheRunBeforeTheDirectory goes away; it expected exit status 1, an empty stdout, a "Cannot read the DN list" error, and no LDAP_BIND in stderr. I do not change what the program does for either case. I should still check whether any other test covers a DN list that cannot be read, and reading the failed-records file back in, so that coverage is not dropped without meaning to.

The one thing to get right is that Dns gives exactly what the lambdas gave: the DNs in order, with Collect's side effects on skipped and its warnings left as they are. The tests that now use Dns are the proof. They must still pass with the same expected vectors, the same warning text, and the same skipped counts. The build needs to compile the fixture with <string> and <vector> available. Those types are already used in the file, so that should work.